Today any shipped build of the program lets a WebDriver session take over its window whenever QUORVEL_AUTOMATION=1 is set in the environment. The WebDriver hook should exist only in a dedicated test build. The ordinary program should not be drivable by setting a variable.

Right now run() reads config::kAutomationVariable through automation_requested(). The resulting flag does two jobs. It is passed in ViewOptions::automation so the view lets WebDriver take over. It also decides, through !automation, whether stop_program shows a failure dialog. I want the hook compiled only into a separate test build. A compile-time kWebDriverBuild from build_variant.hpp can then drive both jobs. ViewOptions loses its automation field, and ShellApp no longer carries automation_. kStartFailureDialog becomes !kWebDriverBuild, so the test build still ends a failed start without waiting for a click. The no-display path keeps passing false as before.

The harnesses must stop setting the variable. This bench and the window test now rely on the test build instead. I only change the bench's header comment and its Session setup. Whether the executable path it launches already points at the test build still needs a look, probably in the build files. Tests should pin down that the test build drives the page. They should also check that run_program sees a failed start exit without a dialog.